The RESULT block written to the chrono log after each accepted reaction is produced by a helper that is private to the headless runner. Other front ends that also log reactions cannot produce the same block without copying it, and copies would drift apart. The block should be written by code shared across the project so that every caller produces identical output.

Right now `write_result_block` sits in the anonymous namespace of this file. It takes the `b_automaton`, the `next` state array and the `layout`. It prints "RESULT", then one "- Output: name= value" line per output, reading each value at `next[l.OUT + i]`, and ends with a dashed separator. It gets names from `a->nom_output(i)` on every reaction. Because of that it depends on the automaton class and the layout type, which makes it hard to move into a shared utility. I plan to move it into a new `util/reaction_log.h` and give it a narrower signature: a stream, a vector of output names, and a pointer to the output values. That way the utility does not need to know the blif classes.

In `run_headless` I collect `output_names` once, right after `etat_init`, rather than per reaction. At the call site I pass `next + l.OUT`. The name count sets how many values are read, so `output_names.size()` has to equal `l.nO`. When `l.nO` is zero, the header and separator should still be printed. The output text must stay byte-for-byte the same, including the odd "name= value" spacing and the trailing flush, because existing chrono logs are probably compared against. A test should pin that exact text, once with several outputs and once with none.